Every time an object is rendered, its own stage 0/1 texture set-up (texture colour, alpha from texture times the texture factor, stage 1 off) is sent to the device before any batch is drawn. A batch whose level material carries a material then overwrites all of it, so on well-textured objects those calls are wasted device state changes on every draw. The object's set-up should go out only when a batch would actually draw with it, or when the draws that follow need it. What each batch draws with, and what the device holds afterwards, must not change.

Right now `RenderObject` sets alpha test and blending, and then writes the object's stage set-up unconditionally: stage 0 colour as SELECTARG1 of the texture, alpha as MODULATE of texture and TFACTOR, and stage 1 COLOROP set to DISABLE. Then, for every batch that isn't `kMergedBatch` and isn't hidden, it calls `engine->ApplyLevelMaterial` with the batch's level material id. When that level material has a material attached, it sets all the stages itself, so the object's calls just before it were pointless. When it has none, the batch draws with whatever stages are already on the device. That is the object's set-up for a leading batch, or the previous material's set-up for a later one.

The cost is device state churn that buys nothing in the common case where every batch has a real material. I want the object's stages written lazily. They should go out the first time a batch has no material to set them. If no material set them by the end of the object, they should go out once after the loop, so the draws that follow find the same device state as before. A small local closure that writes the seven stage states and guards itself with a `stagesSet` flag covers both places. A batch whose material applies marks the flag too, because after that the material's stages stand in the same way they did before. A later material-less batch keeps drawing with them, which matches today's behaviour.

To decide per batch, I need to know whether the level material would set the stages at all. `EnvironmentMaterial` already looks a level material up through `engine->GetLevel()->GetMaterialAt`, with guards for a null engine and a negative index, because a script may remove a material from the level. I'll pull that lookup out into a helper taking an index. `EnvironmentMaterial` then becomes a thin call to it, and a second helper checks `stages && stages->GetMaterial()` for the batch's `LevelMaterialId`. I considered moving the decision inside `ApplyLevelMaterial` and having it report back whether it did anything. But it lives on the engine and may have other callers, so keeping the check local to the renderer is less invasive.

One behavioural consequence: `ApplyLevelMaterial` is no longer called for a batch whose level material lacks a material, or whose entry is gone. I expect it does nothing useful in that case, since it has nothing to apply, but I still need to look at it to be sure it doesn't bind a texture or set other state the batch relied on. The texture factor, the alpha blend toggle and the texture transform stay where they are. Only the stage writes move.

The cases worth pinning down come from a two-material object, hull and sail, where each level material either keeps or loses its material. With both present, both batches draw with MODULATE and the object writes its SELECTARG1 set-up zero times. With neither, both draw with SELECTARG1 and the object writes it exactly once, not once per batch and not again at the end. With only the sail, the hull draws with SELECTARG1 and the sail with MODULATE. With only the hull, both draw with MODULATE, because the sail batch inherits the hull material's stages as it does today.

The test should record the stage 0 COLOROP in effect at each `DrawIndexedPrimitive` and count the SELECTARG1 writes. It should also check the device state after the draw: MODULATE if any material applied, SELECTARG1 otherwise, and stage 1 disabled in every case. Resetting stage 0 COLOROP to DISABLE before each case makes sure a leftover value from the previous case can't mask a missing write.